The AASHTO prestress-loss provisions for strand relaxation pick between the LRFD and the Standard Specifications values using a bare true/false flag. At the call sites, and even more in the table-driven tests, a literal `true` or `false` says nothing about which specification is meant. A swapped argument would compile without complaint. Other engine provisions, such as handling rupture stress and tendon relaxation, are moving to a real design-code value. The relaxation-before-transfer divisor and the relaxation-after-transfer loss should take the document's design code the same way. Their results must not change: 10, 40 or 45 for the divisor, and the same after-transfer values.

Today `RelaxationBeforeTransferDivisor(int strandKind, bool lrfd)` returns 10 for any strand kind other than low-relaxation. For low-relaxation strand it returns 40 when `lrfd` is true and 45 otherwise. `RelaxationAfterTransfer(int strandKind, bool lrfd, ES, SH, CR)` first computes the stress-relieved expression 20 − 0.4 ES − 0.2 (SH + CR) and returns it for non-low-relaxation strand. For low-relaxation strand it returns 0.3 times that value under LRFD, and otherwise 5 − 0.1 ES − 0.05 (SH + CR). The callers get the flag by calling `IsLrfd(m_nSpecification)`. The refined-loss runner stores it as a `const bool lrfd` member, and the post-tensioning loss routine keeps it as a local.

The weakness is the bool itself. A test row such as `{kLowRelaxation, false, 15, 5.75, 25, 1.9625, ...}` only makes sense if the reader remembers what the second field means. Nothing stops a caller from passing some unrelated bool. The document already offers `DesignCode()`, which returns a `CodeEdition`, and that type answers `IsLrfd()`. Passing the edition lets each provision ask its own question. The call sites also stop reducing the specification to a bit before the provision ever sees it.

I could have used a two-value enum local to the losses header, but that would only duplicate what `CodeEdition` already models. The neighbouring changes to `HandlingRuptureStress` and `TendonRelaxationLoss` use `CodeEdition` too, so the whole engine stays on one type. I will take it by value and name the parameter `designCode`. The header needs to include `document/code_edition.h`. Inside the functions the only change is `lrfd` becoming `designCode.IsLrfd()`. The stress-relieved path and the non-low-relaxation fallback of 10 stay exactly as they are, and so does the absence of any lower bound on the after-transfer loss.

Other code has to follow. `LossRun` replaces its `lrfd` member with a `const CodeEdition designCode` set from `doc.DesignCode()`, and passes it to both functions. `ComputeLossesWithPostTensioning` does the same with its local. That routine probably also passes the edition to `TendonRelaxationLoss`, whose signature is changing elsewhere. Any other caller of these two functions still needs a look, because a remaining bool argument should now fail to compile rather than slip through.

For the tests, a shared support header already provides `test::kLrfd` and `test::kStandard` as editions. The tests for the AASHTO losses will import them with using-declarations. The divisor checks should keep all five expectations: 40, 45, 10, 10, and 10 for an unknown kind 0. The after-transfer table swaps its `bool lrfd` field for `CodeEdition code`. Its cases still pin 7.85 for stress-relieved strand under both specifications, 2.355 under LRFD and 1.9625 under Standard for low-relaxation strand, and the negative results −10, −3 and −2.5 that show there is no lower bound. The tolerance stays at 1e-12.

The point of keeping the expected numbers fixed is to show that this is purely a change of type. Covering each branch under both editions also confirms that `kLrfd` and `kStandard` map to `IsLrfd()` the way the old true and false did. One edge worth keeping is the stress-relieved row repeated under Standard. It shows that the edition matters only for low-relaxation strand.